When the program exits while a thread is waiting for a keyboard reply, or waiting for its turn behind another transaction, that thread keeps waiting out the reply timeouts and retries, even after the library has ended. Exit should end those waits at once with the "no keyboard" result, and nothing new should go out to the keyboard. A read cut short this way should not show the user an error.

Today SendCommand calls AcquireTransaction, which returns nothing. If another transaction is busy, it unlocks, sleeps kBusyBackOffMs, then waits on m_pending.idle until busy clears. A thread waiting on replyEvent only wakes on a reply or a timeout, and then may retry. Nothing tells either thread that the program is ending. Once End() has run, those threads just wait out the timeouts. I'll add a public Stop() and an atomic m_stopping flag. Stop sets the flag under m_pending.mutex, sets replyEvent if a transaction is busy, and notifies idle. AcquireTransaction now returns bool and is [[nodiscard]].

The back-off has to become a wait_for on the condition variable, checking m_stopping, so that Stop can cut it short. A plain sleep can't be woken. The idle wait also needs m_stopping in its predicate. SendCommand returns kResultNoDevice when acquisition fails, and again after the reply wait if m_stopping is set, so it never retries. The dialog calls Stop before service.End and in ExitRoutine, and it hides messages while closing. Tests should check that a transaction in flight and one waiting both get 0 and that only the one in flight is sent, once, that no retry happens, and that a later call sends nothing.